The mouse test that checks a click reaches nothing while the host's own tool is current relies on whatever tool is current right after start. The host's selection tool acts on the document itself, so this no longer holds in general. The test should name a host tool that truly does nothing, the Pen tool, and still check the same behaviour.

The test WithTheHostsToolCurrentTheMouseReachesNothing runs only "start", a click and options. It expects nothing to be sent to the plugin and exactly two notices: "reaches nothing" for the click and "AI Edit Options" for the options. It then checks that a down followed by a drag does not throw. All of this assumes the tool current after start does nothing with the mouse. The selection tool acts on the document itself, so if that tool is current, the notices and the drag check probably no longer mean what the test says. I will add select-tool "Adobe Pen Tool" right after start in both scripts and rename the test to say Pen. A comment will explain why Pen is used and not the selection tool.

The assertions stay as they are: sent stays empty, there are exactly two notices with the same text, and the drag after down is still allowed. The second ToolRun needs the same select-tool line. Otherwise its down and drag would go to a different tool from the first run, and the two halves of the test would not check the same thing.